When the host signals that new data is available, the program does nothing: DataAvailable is ignored. So someone tracking a transmitter has to press Plot by hand every time fresh bearings come in for the stations they are watching. Users want a checkable option, "Plot when new bearings arrive", in the Options menu and stored with the other options. When it is on, the program plots by itself as soon as a packet changes the position or bearing text of one of the three stations in the call-sign boxes. When it is off, behaviour stays as it is today.

Today HostLink receives the host's events. Map events plot when the replot option is on and are logged. The beacon notice is logged. UIView32IsClosing asks the program to close. DataAvailable is simply ignored. The link holds the host application, its map and the PlotCommand, so it is the natural place to react. It has no memory of what the stations looked like before, though, so it cannot tell a relevant packet from the many unrelated ones the host announces.

Plotting on every DataAvailable would be wasteful and noisy, because most packets concern stations nobody is watching. Instead I look up the three call-sign boxes' stations on each notification. For each one I keep a small record of what I saw: the call, whether it was found, latitude and longitude in minutes of arc, and the third info text, which is where the DF report lives. A defaulted equality on that record makes the comparison trivial. A change counts when a station is known now and its position or third text differs from the last look, or it was not known then. A station that is now missing should not trigger a plot. The new call also has to be part of the record, so that retyping a box with the same data for a different station is caught.

Packets can arrive in bursts, so I don't plot synchronously inside the event. I hand the decision to a separate NewDataPlot component, probably for debouncing, that uses the program's timing::Scheduler. That means the constructor gains a scheduler parameter that must outlive the link, and the program's construction site has to pass it.

Elsewhere, the options need a blnPlotOnNewData flag. The option menu needs a toggle and a setter, MainWindow needs the checkable action, and the setting has to be loaded and saved under OPTIONS/PlotOnNewData. A test should start with the option set in the ini file and check that the menu item is checked. It should then change NOCALL1's info3 to a DF report, fire DataAvailable, and wait for txtDF1 to show the bearing. Finally it should toggle the option off, save, and read back FALSE.